The client server has no limit on how many connections one remote address may hold, so a single misbehaving host can take every slot under the overall connection cap and shut everyone else out. Its log output is also noisy. Every refused connection writes its own line, and a listen that keeps failing is retried and logged over and over. I want a configurable per-address connection limit, refusals summarised with a count about once a minute, repeated listen failures logged only when the reason changes or after a minute has passed, and one line when listening finally succeeds.

Today `OnAccept` checks only `connections_.size()` against `options_.maxConnections`. When the cap is hit it writes a "refused" line for that connection and closes the socket. Nothing tracks where connections come from, so one address can fill all the slots. When `Open` fails, it closes the acceptor and logs "Client server cannot listen on port …" every time. Since the listen is retried on every service tick, a port that stays busy produces the same line again and again.

For the per-address limit I'll keep a `perHost_` map from the remote address string to its count of open connections, and add a `maxPerHost` option. `OnAccept` looks up the count before accepting and refuses once `fromHost >= options_.maxPerHost`. The count goes up next to `connections_.emplace`. The awkward part is taking it back down. `Forget` is inline today and only erases from `connections_` and decrements the open-connection counter. I'll move it out of line and decrement the host count only when that erase actually removed something, so a connection forgotten twice can't push the count too low. The entry is dropped when it reaches zero. `Close` clears the whole map because it drops every connection at once. `Forget` has to key by `c->RemoteAddress()`, so that should return exactly the string the connection was built with; I need to check that. One edge case: when `remote_endpoint` fails, the remote is the empty string, so all of those connections share one bucket. That seems acceptable.

Both refusal paths go through a single `Refuse` helper. It closes the socket, increments `refused_`, records the most recent remote and reason, and calls `ReportRefusals`. That method writes nothing if there is nothing to report. It logs immediately the first time, and after that only once a minute has passed since the last report. Each line gives the count and the last refusal, then resets the count. Rate-limiting by skipping lines alone would lose the tail of a burst that stops just after a report. So the periodic timer also calls `ReportRefusals`, which means counted refusals get written out at the next tick after the minute is up, even if no further connection arrives.

That timer is the problem with reusing the existing sweep. `ArmIdleSweep` returns early when `idleTimeout` is zero, so with idle closing turned off there would be no timer at all. I'm renaming it `ArmSweep` and always arming it. The interval is 30 seconds, or `idleTimeout / 2` when that is shorter and the time-out is enabled, with the existing floor of 1 ms. With the time-out off, `CloseIdle` will now run every 30 seconds. I need to confirm it handles a zero time-out itself and closes nothing in that case.

For the listen errors I'll store the last message and when it was logged. A failure is logged if its text differs from the stored one or if at least a minute has passed. On success, if an error had been stored, I write one "Client server listening on port" line and clear it. The service setup builds `ClientServerOptions` with `maxPerHost` taken from `MaxClientsPerHost` in the settings. The header gains the new members and makes `ReportRefusals` public so tests can drive it.

The test should set `maxConnections` to 3 and `maxPerHost` to 2 so that the per-host limit triggers first. A third connection from loopback should be closed and should immediately log "Client connections refused: 1 (last from 127.0.0.1: 2 connections from that address)". Three more refused connections should add no new line. After moving the fake clock forward 61 seconds and calling `ReportRefusals`, there should be a line with the count 3. Closing one of the first two connections should then let the connection count fall back as expected.